Text that comes from curl, such as URL parts and the server's redirect Location, is turned into strings without checking that the bytes are valid UTF-8. A server or malformed URL can send any bytes. All such text should be decoded the same checked way the rest of the code now uses.

Today the helper that reads a part of a parsed URL passes curl's char* straight to juce::String::fromUTF8. So does the redirect handling, which does the same with CURLINFO_REDIRECT_URL. Both assume valid UTF-8. The redirect URL comes from whatever Location header the server sent, so invalid sequences can get through. Other places that take outside text, such as database text cells, header lines and the login domain, are moving to the shared utf8Text helper in records/TextHelpers.h. This file should use it too, so every external string is decoded one way.

utf8Text takes a pointer and a byte length rather than a NUL-terminated string. I pass std::strlen of the curl-owned buffer and include <cstring>. The null checks stay ahead of the call, and curl_free still runs after the copy. A test should feed a redirect whose Location has invalid bytes and check that the result is well-formed text.